Reading a JSON integer literal wider than 64 bits into a 128-bit integer is implemented more than once. The 128-bit codecs in the record layer have their own digit-to-u128 routine, and the PCG RNG form in util keeps a near-identical private copy. The copies can drift apart, for example in how they test for digits or detect overflow. I want one shared routine in the record layer that every 128-bit reader uses, and no change in which literals are accepted or rejected.

The codec file has an anonymous-namespace helper, `literal_u128`. It takes a string_view and writes through an out-parameter. It rejects empty text and any non-digit, using `ascii::is_digit` for the check. Before each multiply-add it guards overflow with `v > (~0 - d) / 10`. `Codec<unsigned __int128>::read` calls it for `Kind::F64` tokens. `Codec<__int128>::read` strips a leading '-' and calls it, then compares the magnitude against max plus one when the value is negative. `PlainU128::read` in util does the same through its own `digits_value`, which tests `c < '0' || c > '9'` instead of using the ascii helper.

I'll move a single function into the float_text translation unit, which already has `u128_text` and `i128_text`, so digit formatting and parsing sit side by side. It returns `std::optional<unsigned __int128>`. An optional fits better than the out-parameter, because the signed codec then needs no pre-zeroed `mag` and can check `mag && *mag <= limit` directly. The header needs `<optional>` and `<string_view>`. The implementation file takes over the ascii include, and the codec no longer needs it. That include should probably go once I confirm nothing else in the codec uses it.

The behaviour must stay exactly the same. Empty text is rejected. A sign or any non-digit is rejected, which means the signed path still has to strip '-' itself. Exactly 2^128−1 is accepted and one more is rejected. For i128, 2^127 is accepted only with a minus sign. Tests should cover these boundaries for both codecs and for `PlainU128`, plus a leading '+', an empty string and a lone "-". All of these should end up in `invalid_type`.